On a software GPU running on a heavily loaded machine, some frames legitimately take 10 to 25 seconds. Today, GPU waits give up after a fixed time, which ends healthy runs. The give-up time should grow with machine load, up to a cap, so that slow frames finish while a frame that is truly stuck still gets noticed.

Today the header exposes gpuWaitTimeoutNs(), a single timeout in nanoseconds derived from the fixed kGpuWaitGiveUp of 40 s. Fence waits and the swapchain acquire hand that whole timeout to Vulkan once. The stall limit now scales with the one-minute load average, and the give-up becomes gpuWaitGiveUp(): the stall limit plus kGpuWaitGiveUpAfterStall. Computing one timeout up front freezes the load at the moment the wait starts. So I want waitInSlices instead. It calls the given wait with a short timeout, repeats while the result is VK_TIMEOUT, and stops once gpuWaitGiveUp() has elapsed since it began, returning VK_TIMEOUT in that case. Any other result, success or error, comes back straight away. I use std::function so that the acquire lambda and the fence wait can share it.

Every caller of gpuWaitTimeoutNs() has to move over, acquire among them. The comment on waitForFenceWatched and the one on waitForSlot need to mention gpuWaitGiveUp(). Tests should pin down gpuStallLimitFor: 30 s while the load is at or below the core count, proportional growth above that, and a cap at 300 s. They should also check that waitInSlices passes a non-timeout result straight through.